When the player quits while a long save is being made and written, the quit watchdog can end the program in the middle of it. An unread window close ends the program a fixed time after it is first seen, even while the main thread is still advancing through the save. Once the program is ending, a kept write gets only one fixed bound, however steadily it goes on. A SIGTERM already waits while the main thread makes steps. Every quit should work that way: a save that keeps advancing is allowed to finish, and only one that stands still is cut.

Today `GxQuitWatch::Decide` returns early when `m_EndingSince` is set. In that case it gives End once the write is over, or once `look.now - m_EndingSince` reaches `kGxQuitWriteWaitMicros`. Because that return comes first, the turn and step tracking after it never runs while ending, so `m_StepAt` stops moving. A signal is judged against `std::max(m_SignalSince, m_StepAt)`, so it already waits for a main thread that advances. A close is judged only by its own age from `m_CloseSince`. A save made and written in steps therefore survives a SIGTERM but dies a second after an unread close. The kept write it starts is then cut at a fixed bound from the moment ending began.

I want one rule for both quits, not a longer close bound or a longer write wait. A larger constant would still cut a big enough save and would also leave a truly stuck program alive longer. So I will first update `m_Turns`, `m_TurnAt` and `m_StepAt`, and only then handle the ending case. There, the write wait counts from `std::max(m_EndingSince, m_StepAt)`. For the quit itself, I take the time asked as `m_SignalSince` if set, else `m_CloseSince`, and end only when `look.now - std::max(askedSince, m_StepAt)` reaches `kGxQuitAnswerMicros`. The reason is Signal when a signal came and Close otherwise. While a signal is pending, the close is no longer tracked. The close still counts its age from the first look that sees it, so a program that had no time at all is not punished.

Edge cases: a write that finishes (`writing` false) still ends the program at once. A write whose steps stop is cut after the wait from its last step, not from the start of ending. Letting writes run longer makes a cut write more likely to strand its temporary file. So the watchdog's end should remove the temporary files of kept writes, which the write code has to register and unregister. I would pin that down with a forked child held before its rename, checking that the old file is intact and no temporary is left. The quit-time writer's failure box also needs a look so it names the failing file and what to do.

The tests should cover three things. First, a kept write that steps every half wait for six waits is never cut, then gets cut exactly `waitMs` after its last step unless it finishes first. Second, for both an unread close and a signal, steps every 800 ms keep the verdict at GoOn through 6000 ms, with `Reason::None`. Third, after the last step at 5600 ms, 6550 still goes on and 6600 turns to Ending with the matching reason.